The `explain --ladder` command prints the human-style ladder's steps only as plain text: the steps, then "= <result>" with the answer or the grid where it stopped. Scripts and tools that want to consume those steps must scrape that text. I want a machine-readable option for `explain --ladder`, passed as `--json`, that prints each step as a JSON object on its own line, then a final object carrying the result and the grid. It should be rejected when `--ladder` is not given.

Right now the explain subcommand's callback picks between two line producers. Without `--ladder` it hands `explainLines` to `runOverStandardInput`. With it, it hands over a lambda that calls `ladderExplainLines(record, line)`, which per its header comment writes the steps and then "= <result> <grid>". There is no structured output. I will add a `--json` flag backed by a shared bool, like `ladder` is, and capture it in the callback. Since the JSON form only makes sense for the ladder, I will declare it with `needs("--ladder")` so that CLI11 rejects it on its own instead of quietly ignoring it.

The new branch gets its own lambda calling a new `ladderJsonLines`, declared next to `ladderExplainLines`. It emits one object per step and then {"result": .., "grid": ..}, following the README section "Steps as JSON", which I still need to write or check. I am keeping the two printers as separate functions, not adding a format parameter to `ladderExplainLines`, because the text and JSON outputs differ in framing and escaping. Tests should cover these: `--json` without `--ladder` fails, each output line parses as JSON, the final object's result is 0 with the answer when the ladder solves the puzzle, and it is 1 with the stopping grid when it does not.